The feedback button screenshot test only saves images and checks nothing, so a clipped, empty, overlapping or disabled button still passes. For each language, the test should confirm that the compact icon and the labeled pill show what they should and are fully visible.

Right now the Screenshots test for TruneFeedbackButton builds a horizontal row on a ground widget for each language. It passes a compactIcon button and a labeledPill button straight into addWidget, sizes the ground to its hint, shows it and saves the picture. It keeps no pointers to the buttons, so it has nothing to assert on. A regression such as a truncated or wrong-language title, a squeezed button or an overlap would only show up if someone looked at the image. So I hold both buttons in locals before adding them. Then I check that the compact one has no text and that the pill's text equals TruneFeedbackButton::title(language).

Next I check that both buttons are enabled and that each width is at least its sizeHint width. I use at least rather than equal, since the layout could stretch them. Last, I call the shared helpers expectEveryWidgetShownWhole on the ground and expectNoneOverlap on the pair. This matches the assertions the other kit screenshot tests are getting, so every screenshot test also guards its layout.